When a rename scheme puts a file's capture date into the new names, starting the run or a preview straight after opening a folder can use times that have not been read yet. The walk then names files from missing dates. The run should wait for the times of the listed files, and the window should stay usable so Exit still stops it. If the times come in and re-sort the list, the run must not carry on with a selection made against the old order.

Today `walkScheme` builds the `SchemeWalk` at once from `catalogueForWalk()`, the selection flags and the settings, whether or not the capture reader has finished. In `FilePane`, `applyCaptureTimes` only puts times in when nothing is busy and preview mode is off, so during a run the times sit waiting in `m_timesWaiting`. I will give the pane a wait that runs inside the run. If `captureTimesReady()` already holds it returns at once. Otherwise it starts the reading with `fillKnownTimes` and `readTakenTimes`, then spins a local `QEventLoop` until the reader's `finished` signal arrives. Exit only changes the run state and emits nothing, so a `QTimer` checks a new `cancelRequested()` accessor every `kCancelCheckMs` and quits the loop. I am choosing this over queuing the run until the times arrive, because the walk and its state already live inside the run.

I will split the body of `applyCaptureTimes` out as `takeCaptureTimes`, so the wait can put the times in even while busy or in preview; the walk has not started yet, so that is fine. If `m_timesWaiting` is still false afterwards, the times never came, usually because Exit was pressed, and the wait returns false. If `takenOrderChosen()` is true, the times re-sorted the list, so it returns false and `walkScheme` shows a message. A cancel returns an empty string. Tests should cover three cases: times already ready, Exit while waiting, and a re-sort under the taken order.